When a serial port fails to open, the caller only learns that it failed. It gets no reason, so a missing device, a busy port and a bad configuration all look alike. Callers also have no way to ask whether the open link can set DTR, RTS or a break before offering those controls. Both are wanted: a failure reason that can be shown to the user, and a way to ask whether line control is available.

In the serial driver, doConnect returns a bare bool, and ComDriver::doConnectAsync wraps it as ConnectResult::failed() with an empty reason. The describe text from ErrorCapture goes only to the trace log. A missing device is worse off: libserialport reports it only as "invalid argument". I'll make doConnect return ConnectResult across the interface. ConnectResult gets an explicit bool conversion, so call sites that test it as a truth value probably keep compiling, but each one still needs a look.

The serial driver then reports three distinct failures. An already-held port fails with its own reason. An unknown name is caught from sp_get_port_by_name before the try block, with m_port reset. The caught exception's text becomes the reason. For line control, the base canControlLines returns false. The serial driver returns isConnected(), and the network driver defers to canControl(), since raw TCP has no line control. Tests should pin down a non-empty reason for a nonexistent port name, a failure on a second connect, and canControlLines being false before connect.